Several single-line `if` statements in the comma-text quoting and joining code put the condition and the action on the same line. The file's other conditionals use separate lines, and these stand out. Put each guarded statement on its own line. Behaviour must stay exactly the same, since this is purely a readability and consistency cleanup.

In `needsQuotes`, `appendQuoted` and `joinCommaText`, a few guards are written as `if (cond) statement;` on one line. These are the blank/quote/comma check returning true, the doubling of a single-byte quote, the early return of two quote characters for a lone empty field, and the comma separator before every field after the first. Nearby, the `needsQuotes(fields[i])` branch already puts its body on the next line. I want every conditional to follow that style, so the short ones stop reading differently and line-oriented diffs stay clean.

I'll only break each body onto its own indented line. I won't add braces, because the existing multi-line `if`/`else` in `joinCommaText` goes without them, and braces here would start a second style. Conditions, comments and statements stay exactly as they are, so the SJIS-aware stepping with `sjis::charLength`, quote doubling and the lone-empty-field rule all behave the same. No test should change. The current split/join round-trip tests should still pass untouched, and that is enough to confirm nothing moved.